The FTP update test and the single-package update test each keep their own hand-written list of file names that try to lead a package out of "tmp". The two lists can drift apart. I want one shared list so both tests always check the same names.

Right now `AFileNameThatLeavesTmpIsNeverDeletedOrDownloaded` in the FTP tests builds its own list. It holds an empty name, then ".", "..", "../victim.zip", "..\\victim.zip", "sub/victim.zip" and the absolute `path("victim.zip")`. `AFileNameThatLeavesTmpIsNeverWritten` in the single-package tests has the same list without the empty string. If a new escape form is added to one test and not the other, coverage quietly differs. I'll move the shared part into the `qlx::test` helpers as a function that takes the absolute victim path, because each fixture computes that path itself through its own `path()`. I'll document it in the header, which also needs `<QStringList>`.

The empty name applies only to the FTP case, so that test puts `QString()` in front of the helper's result instead of the helper carrying it. This keeps both tests' names in the same order. The loop bodies and assertions stay as they are. The FTP test still relies on the "sub" folder it creates.